On a grid whose "New" action is hidden (Tag bit 1024), code that calls Insert on the grid's dataset currently has its new record cancelled before it can fill it in. The dataset's own new-record defaults and the caller's field assignments fail or are lost. The insert should go through and stay usable for the caller's steps. The new record should still be cancelled at the module's next refresh pass, so the grid never keeps a record it should not allow.

RefreshAction cancels the dataset when aceAdd is hidden and the state is dsInsert. The datalink on the active grid's dataset, TrDBActionLink, calls RefreshAction from ActiveChanged, EditingChanged and DataSetChanged. An Insert call notifies the link while it is still running, probably before OnNewRecord and certainly before the caller sets fields. So the cancel fires inside the dataset call itself, and the record is gone before anyone can use it. The cancel on its own is correct. It just runs too early when it comes through the link. I could drop the link's refresh on EditingChanged, but then editing would no longer update the actions at once, and that was the point of the link.

My plan is to route the link's three callbacks through a new RefreshFromDataLink. It sets a member flag FFromDataLink, calls RefreshAction, and restores the previous value afterwards, also on an exception, so nesting and throws cannot leave it stuck. RefreshAction checks the flag only at the cancel. Everything else, such as the checked state of accWidthAuto and accWidthSame, still refreshes from the link as before. The link needs friend access because the new method is private. A test should set Tag 1024, make sure aceAdd is hidden, and give the dataset an OnNewRecord default. It should then call Insert and check the state is dsInsert, the default is present and another field can be set. Finally it should wait for the next pass to return the dataset to dsBrowse with the record count unchanged.